The sync benchmark source no longer matches the project's formatting rules. Some lines run past the column limit: the header comment about the environment variables, the comment on the perf recorder, and the shell command that copies both qvsync logs. Other statements are wrapped earlier than they need to be. Running the formatter over the file produces changes, so any formatting check fails and unrelated whitespace edits get mixed into real work. The file should be left exactly as the formatter would write it, with no change in how the benchmark behaves.

The file is a Google Benchmark harness that compares qvsync with syncthing. Its layout has drifted from what the formatter produces. The header comment has a line that runs past the column limit, ending with "Skips when syncthing is not installed (scripts/bench-sync", and the continuation is short. The comment above the Profile class is also one overlong line. Going the other way, the second execlp call in Profile and the make_unique that builds profile_receiver both wrap earlier than the limit requires. The cause is probably that these lines were edited by hand and the formatter was never run on them. The other files touched by this same reformatting show the same kinds of drift: short if bodies moved onto their condition line, includes put back in sorted order, and requires clauses laid out differently.

I am fixing this by running the project's formatter over the whole file rather than adjusting lines by hand. Hand edits would just drift again, and they might not match where the formatter chooses to break. Running the tool gives a result it can reproduce and that a check will accept. The narrow-wrapped lines get joined back up to the limit. The overlong comments get rewrapped: the "(scripts/bench-sync installs it, ...)" clause moves onto the next line as a whole, and "convergence." moves onto a second line of the Profile comment. I am not changing any comment wording, since the goal is layout only.

The main thing to get right is that nothing semantic moves. In the log-copy shell command, the break now falls between `to +` and the literal that starts "sender.log' && cp '". Both pieces are still joined with +, so the command string is identical, and so are the quoting and the order of operands. The execlp argument list keeps the same arguments in the same order, still ending with the null pointer cast, and `_exit(127)` still follows. The profile_receiver line still passes the pid of `pair.Running(1)` and the same two names.

Nothing else in this file needs to change. The reformatting is applied across the tree in the same pass, so I have to check that the formatter version and settings are the same everywhere. Otherwise one file could be formatted one way and another file differently. The requires-clause layout in the formatting header is the most likely place for version-dependent output, so I should look at it closely.

For checking, the benchmark has to build without new warnings and must still skip when syncthing is missing. Its behaviour should be unchanged when QV_BENCH_PERF_DIR, QV_BENCH_LOG_DIR and QV_BENCH_SYNC_ONLY are set. What really needs to be pinned down is that the formatter in check mode reports no changes for this file. Running it a second time must also leave the file untouched, which shows the result is stable and will not drift again.